Server browsing can ask only one master server, for one protocol. Players who want servers listed by several masters, or by more than one protocol, must run separate lookups and merge the results themselves. The lists should be merged in one query. Both extra masters and extra protocols should be settings that the first-run setup writes out along with every other key.

The options dialog writes its rows in a fixed order. The first-run flow then uses those rows to create the config file. This test checks the exact set of keys that land in the file after OK, and it pins that set at 30. I am adding two settings: extra masters under info and extra protocols under quake3. The dialog model is probably going from 27 rows to 29, so the first-run file gains both keys. I expect both to be written empty by default, so an existing one-master, one-protocol setup still sends the same request as before.

In this test I extend the expected key list with info/moremasters and quake3/moreprotocols, in that order, and raise the count to 32. The test name says "thirty", which becomes wrong and will go stale again when the next key is added. I am renaming it to say every key, and leaving the exact total to the size check. The test should still confirm that the master server stays 127.0.0.1 and that the ServerList read is unaffected.